The loupe's lines of text under the magnified pixels (the colour value, the position and the hint) cannot be read. They come out in a colour that does not stand out from the loupe's background, so the user sees the zoomed pixels but not what was picked or where. The text should appear in the theme's normal window-text colour again, and a test should catch this if it ever breaks.

In Loupe::paintEvent the background is filled, the pen is set to the palette's WindowText colour, the border is drawn, and only then is paintMagnified called before the text loop. The test suite notes that the pick pixel is framed twice in the theme's two contrasting colours, so paintMagnified probably changes the painter's pen and leaves it changed. The text drawn afterwards then uses whatever pen paintMagnified left behind, not WindowText. I could save and restore the painter state around the magnified painting, but it is simpler to call paintMagnified right after the fill, before the pen is set. Then both the border and the text get WindowText. As a side effect the border is drawn over the magnified area's edge, not under it, which seems fine but is worth a look on screen.

For the test in showsTheMagnifiedArea I want a check that needs no fonts or glyph shapes. It scans the grabbed image below magnifiedRect, scaled by devicePixelRatio and rounded up. It stays 2 device pixels inside the edges so the border does not count, and looks for any pixel whose lightness differs from the Window colour's lightness by more than 100. If no such pixel turns up, the text is effectively invisible and the test fails with a clear message.